Today, pushing a single device from the workstation always connects to the device directly, even when a remote agent serves that device. Such devices are often unreachable from here, so the push fails or goes around the agent. An agent-served device should be pushed by its agent, and the workstation should show the agent's result.

At present, CDeviceTransfer::UpdateTo hands every device to PushDevice with the runner wrapped by Through, then passes the result through Reported. Nothing there checks whether an agent serves the device. The fleet push in the CLI is moving to CAgents::Push, and the single-device path should follow the same rule. So, before the direct push, I check CAgents::ServingAgent(deviceId). If it is non-empty, I build a DeviceRecord from the id, IP and MAC and pass it to CAgents::Push with one job. I take the first entry of its results.

I keep the caller's runner semantics by wrapping the hand-off in a lambda: run it through run if one is given, otherwise call it directly. I then map FleetOutcome::Done to Outcome::Done and everything else to Outcome::Failed. The message goes through TranslatedCoreText, and the cards go into TransferDetail with empty strings for the other two fields. I'm relying on Push always returning exactly one result for one device, and that still needs a look. UpdateFrom stays on its current path. A test should cover a served device: the agent's outcome and cards come back, and no direct push happens. It should also cover an unserved device still being pushed directly.